When a transfer sends sheets to a new bank, the name the user types for the destination is still checked by the old rules. Names over eight characters are refused as too long. An existing bank whose name differs only in letter case is not caught. The file gets a lowercase ".qzb" extension. This no longer matches how new banks are named everywhere else. The transfer should accept the same names the new-bank flow accepts, refuse the same ones with the same messages, and use the same extension. Separately, the "write failed" message should use French typography, with a non-breaking space before "?" and ":".

Today `newDestination` turns the user's answer into a bank name. A cancel or a blank answer yields nothing and no message. A trimmed answer becomes "abc.qzb". An eight-character name like "huitcarh" passes, while "neufcarac" is refused with "le nom du fichier est trop long!". The check against the listed banks is case-sensitive, so "ESSAI" passes even though "essai" is listed. The outcome comes from a `NewNameCheck` value, and its `TooLong` branch carries the length rule. That rule belongs to the older naming scheme, and the new-bank rules have moved on. So I am replacing `TooLong` with a `NotAFileName` check. Long names with spaces, such as "Histoire 4e", become valid. Something like "a/b" is refused with a dedicated message. The list comparison also becomes case-insensitive, and the result takes the uppercase ".QZB" extension.

In the test I want the expected messages to come from the shared constants, `kMsgNameExists` and the new `kMsgNotAFileName`, not copied literals, so the wording lives in one place. That is why I include the chooser header, which is probably where those constants are declared. The cases worth pinning are these. Cancel and blank answers still give nothing. A padded answer is trimmed to "abc.QZB". A long name with a space is accepted. A slash is rejected. "essai" and "ESSAI" are both reported as existing. "quiz" is still refused because it exists in the program folder. The final checks must look for "abc.QZB", so the test still proves that choosing a name creates no file on disk.

The write-failure test runs the transfer in a forked child and checks the exact message there. That message needs U+00A0 before "?" and before ":". This matches the non-breaking-space style already used in messages like "n'existe pas\u00A0!". The expectation has to spell those characters exactly, or the child exits with 1.